The test that checks the pumping wait answers messages sent from another thread, and dispatches posted ones while it waits, depends on timing. The other thread sleeps a fixed time and the wait lasts only a few hundred milliseconds. On a loaded machine the other thread may not run in time. The test then fails, or it can hang, because a sent message is never answered once the wait is over. The test should prove the same behaviour no matter how the machine schedules threads. It should fail cleanly rather than hang, and it should not race on unsynchronised variables.

Today the caller thread sleeps 100 ms, posts WM_APP + 1, sends WM_APP, and then writes answeredAt, a plain ULONGLONG. The main thread calls PumpingWait(400) and checks four things. The duration must be at least 395 ms and under five times 400. The answer must be 42. Both answeredAt and Listener::sentAt must be before the end of the wait. Exactly one posted message must arrive. The 100 ms sleep is only a guess that the other thread will act while the wait is running. The answer and answeredAt variables are shared between threads without atomics.

Under load that guess fails in two ways. If the caller runs after the wait has ended, its SendMessageW blocks, because nobody on the window's thread is pumping any more. caller.join() then waits forever, so the run hangs instead of reporting a failure. Even when the message is answered during the wait, answeredAt is set on the caller after SendMessageW returns. A delay in scheduling can push it past end, and the test reports a failure that did not happen. So I stop timing the caller and time the window procedure instead. It runs on the waiting thread and is what the wait actually dispatches.

To start the caller at the right moment I post WM_APP + 2 before calling PumpingWait. Its handler sets a manual-reset event held in Listener::dispatching. Only the wait's own dispatching can deliver that message, so when the event fires, the wait is running and pumping. The caller waits on it for at most 30 s, then posts and sends. I also lengthen the wait to 2000 ms, with bounds of 1995 and 5 × 2000, so a slow machine has time to run the caller within it. Listener also records postedAt, so the posted message is shown to be dispatched during the wait and not merely counted. answeredAt goes away. answer and a new called flag become atomics.

For the bad case I add a loop after the wait. Using only MsgWaitForMultipleObjects, PeekMessageW and DispatchMessageW, not the code under test, it pumps until called is set or 30 s pass. A late SendMessageW is then still answered and the thread can be joined. ASSERT_TRUE on called stops the test cleanly if even that fails. If the caller's 30 s wait on the event times out, it sends anyway and the pump after the wait answers it. sentAt then lands after end, and the expectation fails with a message instead of hanging. The Listener constructor must reset postedAt along with the other statics. The dispatching handle is set by this test before anything is posted.

The test should therefore pin down four things. The wait lasts its full time. A cross-thread send gets 42 back. Listener::sentAt is before end, meaning the send was answered during the wait. Exactly one posted message arrives, and postedAt is also before end.